Every file the server sends gets a change watch, even when it is asked for only once. With many distinct files served, that piles up watches that never help anyone. Only files that are actually asked for again should be watched, while a kept file must still show its own change on the next request.

Right now, in open_for_sending, whenever pd is non-null, the kept file is not taken, and a watch generation exists, I call nev_watch_path on the path and, if it succeeds, record the generation in f.verified. That happens on the first request for a path, before anything has been kept for it, so a one-off download costs a watch just like a hot file. I want the whole reuse-and-watch block to apply only when the reuse slot already holds a descriptor (fd >= 0) for the same path. Hoisting that check into the outer condition also simplifies the fast-path test, which then needs only request_fresh and a non-zero verified generation matching nev_watch_generation(). A path with no matching kept file falls through with f.verified left at zero, so it is probably checked the ordinary way rather than trusted. The ordering comment still holds: generation, then watch, then stat or open.

The cost is that a file becomes watched only from its second request on. The ManyKeptFilesEachShowTheirOwnChange test therefore has to ask for each file twice before renaming a new version over it, and it should still require that the following request returns the new body.